The family-link fuzz check only confirms that a written line re-serializes to the same text. A read that silently drops parts could still pass, and nothing would show it. The check should also demand that a freshly written line reads back with every number accepted and no link left out.

Right now the round-trip half of the fuzz target builds a second eight-sim Sheet and calls familyLinksFromString on the line it wrote, ignoring the result. Then it compares familyLinksToString against the written text. That comparison is weak. If the reader skipped an own-spouse or own-child link, or a name pointing at no sim, the re-serialized line could still match, so the loss goes unnoticed.

I'll use the reporting the reader now offers: a boolean for whether the numbers parsed, plus a Sim::SkippedLinks out-parameter. The check requires the boolean to be true, ownSpouse and ownChild to be false, spouseNamingNoSim to be null and childrenNamingNoSim to be empty. Only then does the text comparison run. This puts the contract straight into the test, without having to infer it from equal strings. The reader's signature and the SkippedLinks fields probably need to exist in Sim. The header comment also has to say that nothing is left out on read-back.